The command-line tool does its own hex work beside the conversion library. It keeps a private copy of the longest hex text that can be restored. It drives the hex codec streams directly for both directions. Its check command copies the whole hex text into a new string just to call the library's decoder. So the limit and the decoding rules live in two places and can drift apart, and checking a large file needs twice the memory. The tool should go through the library for both directions and share its limit. Output, error messages and stop reports must stay the same.

Today the tool defines its own kMaxTextLength as the largest int32_t and uses it in three places. ReadAll checks it twice, once against the known size and once as pieces arrive. RunToJPEG checks it again before building a THexDecodingStream. RunToHex opens a TOutputFile, wraps it in a THexEncodingStream and has the picture write itself through it. RunToJPEG wraps the text in a THexDecodingStream, reads the picture from it, and afterwards asks the stream whether it stopped early and how many pairs it decoded, so ReportStop can say where the text went wrong. CheckHexFile takes a third route: it calls the library's HexToJPEG but builds a std::string from TextOf(text) first, which copies the entire text.

The cause is that the library's entry points do not cover what the tool needs. HexToJPEG takes a whole string, with no length and no way to learn where decoding stopped. JPEGToHex probably only produces text in memory, not into a stream. So the tool rebuilt the pipeline from the codec streams itself and kept its own limit. I want the library to own all of it. The limit becomes one shared constant, kMaxHexTextLength. JPEGToHex gets a form that writes to a stream. HexToJPEG gets a form that takes the text and a length and fills a small THexTextStop record with Stopped and PairsDecoded. It also gets a form that accepts the text without a copy, so CheckHexFile can pass TextOf(text) directly. I could instead move hex_streams.h into some shared helper in the tool, but that still leaves the tool knowing the codec's internals and the limit defined twice.

The stop record has to be filled even when decoding throws. RunToJPEG reports the stop in its catch block before rethrowing, and again after a load that succeeded but may have used bytes the text did not mean. So the record is an out-parameter owned by the caller, not a return value. I also drop the explicit length check in RunToJPEG. That is only correct if the new HexToJPEG overload raises "Out of memory" itself when the length is over kMaxHexTextLength, before it decodes anything. I need to confirm that in the library. ReadAll keeps its checks, now against the shared constant, so a pipe that is too long still fails before it is all read. The comparisons stay strict greater-than, so text exactly at the limit is still accepted.

Outside this file, the library header that declares the hex functions, probably picture_hex.h, needs the constant, the stop type and the new overloads. The existing HexToJPEG callers elsewhere need a look so the change of parameter type does not break them. Here I remove the limits and hex_streams.h includes and update the comments in ReadAll and RunToHex.

Tests should pin these down:
- Converting a JPEG to hex produces byte-for-byte the same file as before.
- Hex text with an invalid pair partway through produces the same stop report, with the same pair count, both when loading then fails and when it succeeds.
- The check command still reports "restores" correctly for good and bad files.
- Where practical, a declared length just over the limit fails with "Out of memory" without being decoded.